End-to-end waits in the Wayland session (waiting for a window, for a new window, for the weston-debug scene-graph report) use fixed timeouts. On slow machines they give up before the program or compositor has caught up. We want the positive waits to get the same extra room the X session's waits are getting. Checks that a window must not appear, such as "no box opened on drawing", must still run for exactly the time asked, or every run slows down.

Right now WaylandSession::views waits on the weston-debug process with a bare 20000 ms. waitForWindow polls through XSession::waitUntil with the caller's timeout as given, and waitForNewWindow delegates to waitForWindow. The X side is moving to a split. Its waits scale their timeout through e2e::patient, and they sit on happensWithin, which takes `ms` as given. XSession::waitUntil now scales too. So if waitForWindow kept calling waitUntil, its timeout would simply be scaled. But waitForNewWindow is also used as a negative check (the hall test waits 3000 ms to see that no box opens), and there extra room would only lengthen every run. That is why I can't just scale in one place.

I'll split the Wayland waits the same way as the X ones. waitForWindow becomes a thin wrapper that passes e2e::patient(timeoutMs) to a private windowWithin, and windowWithin polls with XSession::happensWithin. waitForNewWindow calls e2e::patient and hands the result to a public newWindowWithin, which goes through windowWithin. This avoids scaling twice. The scene-graph report wait gets e2e::patient(20000). The kill-then-wait of 5000 ms stays as it is. The header needs the new declarations, and the hall test's negative check has to switch to newWindowWithin. A test should confirm that newWindowWithin returns empty after about its given time while the waitFor calls still find late windows.